The command-line tool's subcommand table covers only fixindep, fixdep, glare, convert and batch. The library already simulates colour vision deficiency, plots perimetry measurements and runs combined scenarios, but none of it can be reached from the command line, and the usage text does not mention it. Users should be able to run colour, field, scenario and presets from the CLI, and see each in the usage listing. The fixdep and fixindep usage lines should also describe the options those commands accept now. A command that takes no arguments should print cleanly, with no trailing padding.

Today the CLI dispatches through kCommands, a table of Command entries. Each entry has a name, a usage string, a one-line description and a run_* handler. usage_text() builds the help by writing "ocumbra-sim", the name padded to a column, then the usage. The library side now has colour, field-plot and scenario code, with run_scenario and field reading in the Python bindings. The CLI needs matching handlers run_colour, run_field, run_scenario and run_presets. Their declarations go next to the existing run_* functions in the header, and their bodies still need to be written in the command sources.

I am adding table entries rather than special-casing dispatch, so the help and the dispatcher keep one source of truth. colour takes --type and --severity. field reads a measurement (CSV, JSON, DICOM) and writes a BMP polar plot. scenario takes either a file or --preset, the same one-of-two rule the bindings enforce. presets lists the built-ins and has no arguments. With an empty usage, the current builder would print padded(name) followed by a space, which leaves trailing whitespace. So when usage is empty I print the bare name. That assumes c.usage supports empty() and is not a raw char pointer; I need to check the Command type. The fixdep line also gains --field/--other-eye as an alternative to --polar, and fixindep gains --logcs as an alternative to --contrast, written as "A | B" alternatives. Both usage strings need re-checking against their real parsers.

Tests should pin down three things. The usage text should list every new command, with presets having no trailing space. Each new name should dispatch to its handler. scenario should reject being given both a file and a preset, and also neither.